When a PNG is written, the pixel data's byte length is checked early. The buffer is only locked against resizing much later. In between, Python code runs: a `__len__`, a rebound name, an alpha object's buffer export. That code can grow or shrink the pixel bytearray after the check passed, so the encoder can read a buffer whose size no longer matches. The pixel bytes should be fixed in size as soon as they are checked.

Today `pixel_bytearray` checks len(), takes a bytearray (borrowing one or copying anything else into one), and checks `PyByteArray_GET_SIZE` against the expected length. It then hands back a plain `Ref`. `encode_png` only exports it through `ByteBuffer::readable` just before encoding. The alpha export and the len() of the filter list run between the check and that export, and either can resize the bytearray. So the length check no longer holds when the encoder reads the bytes.

I will make the function export the buffer itself and return the `std::optional<ByteBuffer>`. The byte-length check then runs on the exported view, so nothing after it can change the size. The name becomes `pinned_pixels`, and the header comment changes with it. Errors are signalled with `std::nullopt`, so `pixel_length_error()` is called for its side effect instead of being stolen into a Ref. The export itself can fail, and that returns nullopt with its own error set. In `encode_png`, the later readable() call goes away and `raw` is checked on its own. A test should resize the pixel bytearray from a `__len__` or from the alpha object's buffer export and expect a ValueError, not a mismatched read.